Showing every entry of one type in the tree is slow for large stores. The node list is built with repeated per-entry work and unreserved growth. It should be built faster, and the order, labels, pictures and scroll target must stay exactly as they are now.

Right now entryTypeList pushes the root node, then walks store.entryList(cat, type). For each entry it builds a key from letter plus the id and pushes a node. It calls entryPicture(type) once per entry, even though the result depends only on the type. It also assigns visibleKey on every pass, which copies a QString each time, and the vector is never reserved, so it reallocates as it grows. With many entries this per-row overhead adds up, and it sits alongside the other speed work in entryList and NodeTree::show.

I will compute the picture once and hold the entries in a local vector. I will reserve entries.size() + 1, where the extra slot is for the root. After the loop I set visibleKey from the last node's key, and only when entries is not empty. That keeps the visible key on the root when there are no entries. A test should check that an empty type leaves visibleKey at root, and that a non-empty list ends with visibleKey equal to the last entry's key, in entryList's order.